Every textured sprite is drawn with alpha blending today, even when the texture has no transparent texels at all and the sprite is drawn untinted, unrotated and unscaled-negative. The full-screen backgrounds fall into exactly that case, so each frame pays for blending the whole screen for no visible difference. I want those draws to cost no more than a plain copy, with the picture unchanged. Tinted, translucent, additive, rotated or flipped sprites, and textures that contain any keyed texel, must look exactly as they do now.

Right now RenderSprite calls ApplyColor with just the SDL_Texture, and ApplyColor always picks SDL_BLENDMODE_BLEND unless the draw is additive. It then sets colour and alpha mods from the argb value. Only after that does RenderSprite work out whether the draw is "plain", meaning rotation is 0 and both scales are positive, and choose between a simple copy and DrawGeometry. So even a background that covers the screen and has no keyed texels goes through blending. SDL cannot know that the texels are opaque, so it blends them, and with texel alpha 255 and alpha mod 255 the result is the same as a straight copy.

My plan is to decide opacity once, when the texture loads. RenderLoadTexture still has the pixel buffer before it frees it, so I can scan width times height texels and check that every top byte is 0xFF. I store that in a new opaque field on TextureSlot, and RenderReleaseTexture resets it to false along with the rest of the slot. I considered checking per draw, or per source rectangle, but that costs far more than it saves and adds complexity. A whole-texture flag is conservative: an atlas with any transparent texel simply keeps blending. The scan has to run over the buffer whatever happened on the texture-creation path, since free follows right after. When creation fails the flag doesn't matter, because we return 0 first.

ApplyColor needs the slot, so it takes the TextureSlot pointer and the plain flag. I have to move the plain computation above the ApplyColor call. SDL_BLENDMODE_NONE is correct only when every condition holds: the texture is opaque, the draw is not additive, and argb is exactly 0xFFFFFFFF. Any colour mod or alpha below 255 would change the result, and additive must keep ADD. I also tie NONE to plain draws, because the DrawGeometry path for rotation or flips is better left as it was. For rotated quads in particular, edge sampling and coverage may differ from a rect copy, and I don't want to guess. The blend mode is set on every draw, so a texture used once with NONE goes back to BLEND or ADD on its next draw.

A test should render an opaque texture untinted and check that the pixels match the blended output. It should then render the same texture with a tint, with alpha below 255, additively, and rotated, and show that blending still applies. A texture with a single keyed texel must never take the NONE path. Reusing a released slot must not inherit a stale opaque flag.